Test fixtures for the main window reset globals, codeplug state and grid position, but state left by one test can still carry into the next. The zone name list is one such piece. Each test should start from a clean zone name list so that results do not depend on the order the tests run in.

The fixture's setup already calls ResetRunGlobals, ResetCodeplugState and Mod_Edit::ResetGridPosition before it sets menu flags, gViewSettingSpare and gBandText. The zone name list kept by Mod_Edit is not part of any of these resets, so a test that fills it leaves names behind. A later test in the same binary would then see stale zones, and it could pass or fail depending on run order. I plan to call Mod_Edit::ClearZoneNameList right after ResetGridPosition, which means including mainwin/Mod_Edit_Rows.h, where it is probably declared.

I could fold the clearing into ResetCodeplugState. But the zone list lives in Mod_Edit, not in the codeplug module, so an explicit call next to the existing Mod_Edit reset fits better. The other fixture that sets up the launcher tests needs the same call and include. Whether the clear should run before or after the codeplug reset probably does not matter, but that still needs a check. A test should fill the zone list in one case and then check in a fresh case that the list starts empty.